Writes to the inverter's parameters leave no record today. Nobody can later see who changed which register, when, from where, or what the value was before and after. We want every write recorded in a durable trail kept beside the configuration. It should have a bounded size that is configurable, and it should be viewable from the web panel and from the console.

Right now the program's startup and shutdown in this file load the config, set the inverter type, run, and on shutdown save the config with Emulate forced off. Nothing keeps a history of writes. The Config struct is the object every handler already gets, so I'm giving it a shared AuditTrail pointer and an AuditKeep count. Run creates the trail once setInverterType has succeeded, using kStoreFile next to the config so that nothing is written to disk until the first write. Tests can then leave Audit null or point it at a temp directory, and the write path probably needs to tolerate that null. On shutdown I flush the trail before the config is saved, so every write made during this run reaches disk. The flush is guarded by a null check. The headers move from catalogue/link to drive at the same time, so the includes need updating everywhere.

A web test should pin down several things. A good write and a refused write should both be recorded, newest first. The refused one should have a null readback. The JSON key order should be fixed. The limit parameter needs parsing, including its error text. The CSV export should come back with the right header and disposition.